The PostScript device tests refer to workstation types by bare numbers (21, 22, 23, 24), and they work out page and colour from those numbers by hand. Nothing checks that a type's page and colour match its table entry. A grey landscape page is 24, not 23, and this is easy to get wrong. There is also no test that real-valued cell arrays written to PostScript use the same colour indices as the core's scale, which the window image and spyglass use. Without that, printed output could quietly disagree with what is on screen. Both gaps need covering.

Today these tests open PostScript workstations with literal types. The colour prologue and colour files use 21 and the grey ones use 23. The landscape comparison pairs 21 with 22 and 23 with 24. The rendered-scene suite is built from 21 through 24 and derives landscape from `type == 22 || type == 24` and colour from `type == 21 || type == 22`. The shared header now has named constants and a table of `WorkstationType` entries giving device class, page and colour. It also has `window_type` and `postscript_type` helpers, and the old `format_portrait`/`format_landscape` names are replaced by `page_portrait`/`page_landscape`. The tests should use the names, and the rendered suite should read page and colour from `vg::workstation_type(type)` rather than repeat the mapping. If the mapping ever changes, the tests then follow the table instead of drifting from it.

The table itself also needs a test. I'll loop over both page formats and both colour settings, look up `postscript_type(landscape, colour)`, and check that the entry exists, is `class_postscript`, and has the expected page and colour. For windows I'll check that `window_type(landscape)` gives a `class_window` entry, 707 wide when landscape and 500 when portrait, as the table says. One literal stays on purpose: `postscript_type(true, false)` must equal 24. That pins the grey-landscape case, and an unknown type like 99 must give null.

The bigger gap is real cell arrays. The window test now checks that image, spyglass and `vg::IndexScale` agree on a value's index, using shared cases from `scale_cases.h`. That header provides `scaletest::ranges()` and `values_about(range, first, last)`, and the window test's comment says the PostScript file goes by the same scale. So the PostScript side needs its own check. I'll open a colour portrait file and ask `VG_INQ_IMAGERANGE` for first and last. Then for each range I'll write one row of values with `VG_REALCELLARRAY`, passing the range's low, high and logarithmic flag. After closing I'll scan the file's lines.

For the parsing, each cell array appears as a line ending in " n 1 ca", where n is the row length, followed by a line of two hex digits per cell. I'll search forward from the last match so each range finds its own array in order. I'll assert the hex line is exactly twice the value count. Each pair, read with base 16, must equal `scale.index(value)` from an `IndexScale` set to the same range and image bounds. Searching by suffix instead of a fixed line offset keeps the test robust to whatever setup the device writes between arrays. A `SCOPED_TRACE` with the range's description, and the value in the failure message, make mismatches readable.

Edge cases ride on the shared ranges. The window test shows they include an empty range where low equals high; there, values from low up take the last index, values just below take the first, and a not-a-number value takes the first. The PostScript test gets all of that for free by comparing against the scale rather than hard-coding indices. Logarithmic ranges are covered the same way. The file must close with `status_good`, and the console must stay empty, so none of these ranges may be refused with a message.

Finally, the includes gain `../scale_cases.h` and `vg_scale.h`. The remaining `open(..., 21)` calls in the command and clear-after-cells tests switch to `type_colour_portrait`. I also need to check that nothing else in the project still uses the old `format_*` names.